Two test suites build the desktop program's options (documents, examples, lock and recovery folders, settings file, sink, dialogs, PDF printer) with near-identical copy-pasted code that has already drifted apart. There should be one shared way to get these test options, so that the setups stay consistent and new program tests don't copy the block again.

Right now the fixture's `options()` fills in `DesktopProgram::Options` by hand. It points documents under `dir/Documents/`, examples at `test::examplePath`, lock and recovery folders into `dir`, and settings at `settings.conf`. It wires `sink` and `dialogs`, uses a PDF `QtPrinter`, and pins `uiLanguages` to English. The other suite's `Program` class does the same, except that it writes the settings file only when `settingsText` is non-empty, while this fixture writes it whenever the text is non-null. It also overrides `uiLanguages` with its own parameter.

I'll move the construction into one test helper that takes the temp dir, sink, dialogs and settings text, and have both places call it. A shared helper fits better than turning one suite's fixture into a base class, since one suite uses a gtest fixture and the other a plain class. The helper has to keep English as the default `uiLanguages`, because this fixture no longer sets it; the other caller can still override it afterwards. I also have to choose between null and empty for the settings-text check. The only case where they differ is an empty but non-null string, so I'll check whether any test relies on writing an empty settings file. The existing Program tests in both suites should pass unchanged.